The in-process window tests say nothing about the main window's tooltips. Nothing checks that the tips appear only once the mouse arrives, that the fixed tips carry the right Chinese text, or that a path box's tip shows its whole path only when the path does not fit. These tests also repeat what the end-to-end run already shows: the notes window's geometry, every row's check colours and the picture's pixels. Meanwhile the picker's drive-root case is checked only there. I want the tips covered, the drive root (backslash kept) checked in process, and the duplicated checks trimmed so the suite stays fast.

Right now there are four separate tests. MainWindow.LooksAsDesigned checks fonts, flat styles, stacking and WM_CTLCOLORSTATIC colours. It builds the colour cases as a vector and appends a case for every row's check through CheckOf. NotesWindow.GeometryFontsAndStyle opens a NoteForm and compares its client size and text box bounds against twips conversions, as well as its fonts. ProgramResources draws the picture over white and reads a pixel. The tooltips are not checked anywhere in process. Their rules are exactly the kind of thing only a test inside the program can see: none exist before the mouse comes, Text15 and Label1 have fixed hints, and a path box shows its full text only when it is clipped.

I'll fold the notes window into the main window test as Windows.LookAsDesigned. That way one DPI read, taken once from LOGPIXELSY, serves both sets of font checks, and the ScreenDpi helper can go. The notes window's geometry and its life of being rebuilt after closing are shown end to end, so I keep only its fonts and its edit style. Those are 微软雅黑 at 9 pt in the box and 9.75 pt for the window, GB2312, normal weight, and multiline with a vertical scroll bar but not read-only. Both windows are destroyed at the end, followed by one Pump.

For the tips, I first assert that form.Tooltip() is null, so creating the tip window eagerly counts as a failure. Then I send WM_SETCURSOR with HTCLIENT and WM_MOUSEMOVE for Text15. This is how the mouse's arrival reaches the window without moving the real cursor. Next I put a long path into Text4 and a short one, D:\桌面, into Text1. For each tool I ask TTM_GETTEXTW with the form as the owner and the control handle as uId. I use the V2 size so the call works against older comctl32 as well. The expected text for Text15 is 双击本框体浏览目标路径……, for Label1 it is 浏览目标路径……, Text4 gives the whole long path, and Text1 gives an empty string. The empty result is the important edge case. It pins that a path that fits gets no tip, rather than a tip echoing the box. The long path has to be long enough to clip at every DPI, which is why it is a deep profile cache folder.

The colour table loses the per-row loop. Every row's check is coloured the same way, so Check9 stands in for all of them, white on black. Frame2 adds nothing beside Frame1. With the table fixed, it can be a plain const array of tuples. I fold the three colour expectations into one EXPECT_TRUE per control, which keeps a failure down to one line named after the control.

In ProgramResources I take the program path from Win32Host().ProgramFolder() instead of working it out from GetModuleFileNameW. The drawing check shrinks to Load succeeding with a width of 93. The picture being painted is something the end-to-end run already shows.

In the picker test, the drive root moves in from end to end. I loop over the Chinese folder with a space in its name and over D:\. For each one, the result and the status line must equal the input exactly, which pins that a root keeps its backslash. Wine's known habit of dropping the selection now and then stays noted beside the check. The message box checks merge into one expectation that prints the title seen. In ShowAndAnswer, the Seen record is filled in one aggregate assignment. The sibling registry and shell tests get the same kind of trimming of cases covered elsewhere.